The trailing comments on the PairnexAlignment fields do not line up. The longer nexus_names line pushes its comment further right than the comments on the other fields. The wanted outcome is that all of these comments start in one column, matching how the formatter lays out the rest of the code, so the struct reads cleanly.

In PairnexAlignment, the comments after structure, Names, SS, dmatrix and isStructure sit in one column. The comment after nexus_names starts further right because that field's declaration is longer. This is the formatter's usual trailing-comment alignment, and the block is simply out of step with it. The other files touched at the same time are all the same kind of whitespace reflow: long calls, declarations and string concatenations rewrapped to the line limit. So the aim is consistent formatting and nothing more.

The fix is to pad the shorter lines until their comments line up with the one on nexus_names. The alternative, shortening nexus_names or its comment, would change a name other code probably uses, which is not worth it for layout. Only whitespace changes. The fields, their types, their defaults and At keep their meaning, so no behaviour test applies. A formatter check that comes back clean is the thing to confirm.